Looking up a party's name by code on a network share takes more round trips than it needs to. The seek reads the table's header and the record on top of the index. Name lookups should be cheaper on a share and still return the same name as before.

Today partyName sets order 1, seeks Value(code) with a hard seek, and checks that the code field equals the code before it returns the trimmed name. On a share that seek reads the table's header as well as the index and the record. That is an extra round trip for what is only a read of one name.

The area can now give the record the index names for a key without reading the header, through keyRecord. So I go to that record and confirm it with keyMatches and the same code-field comparison. Another station may have changed or deleted the record since the index was read, or keyRecord may return nothing because the order is descending or a filter is set. In any of those cases I fall back to the old seek, so the result stays the same. No lock is needed because this is only a read. A test should pin down that a renamed or deleted record still gives the right name or an empty one.